Figure outlines mapped into a box keep points that add nothing to the shape, such as side midpoints and repeated corners. These leak into HTML image-map polygons. Style samples draw the dashed border along the symbol's ellipse, not the style's hot zone. While fixing this, unused geometry helpers should be cleared out.

In this file, NearestRectHitBySegment only forwards to NearestRectHitBySegmentSkipping with a null skip array. That function returns -1 for a null array or a count of zero or less. Otherwise it walks the rectangles, passes over any whose skip flag is set, intersects the segment with each one through IntersectSegmentRect, and keeps the hit nearest p1 by PtDistance. The outline and sample code is moving to HotZonePointsToRect, so these two helpers probably have no callers left. I will confirm that with a search and a clean build. Then I will delete them rather than keep them around untested.

Their declarations and the comment describing them go from the header. IntersectSegmentRect and FindRectContainingPt stay, because other code still uses them. In the AxisLinesAndRectangles test, the four NearestRectHitBySegment expectations go. The rects array stays, since the FindRectContainingPt checks still use it, including the one showing the right edge is excluded. The behaviour itself is checked by new tests in the other files: one for image-map corners and one for the dashed border following the hot zone.